The HTTP transfer tests have grown repetitive. Nearly every test builds a request's parameters field by field, the transfer fixture keeps its own callback log although the shared fixture's helpers need one too, and the proxy tests use several start and wait calls where fewer would do. The download table is hard to scan because long entries are wrapped over many lines. The If-Modified-Since header is only checked on conditional downloads, so a stray header on an ordinary download would pass unnoticed. I want these tests shorter and consistent, with that header checked on every request.

Today `UploadBytes` in `HttpTransferTest` declares a `tagDefHttpPar`, then sets `url` and `headers` one at a time. A two-line form of that setup is repeated in the base fixture's `Fetch`, `FetchFile` and `FetchAndWait`, in the resume-under-faults test and in the soak test. I want one small inline helper next to `HttpEvent` and `CHttpCallbackLog`. It would take the URL, then optional flags and header lines, so each call site becomes a single expression. Setting `flags` explicitly also means no caller depends on the struct's default for it. Upload passes flags 0 and its octet-stream `Content-Type` line.

The `CHttpCallbackLog log` member currently sits at the bottom of `HttpTransferTest`. I am moving it into `HttpExportsTest`, placed after `releasePause` and before `server`, so it outlives the server's threads the same way the pause flag does. Tests in this file refer to `log` by name, so they should keep compiling against the inherited member. I still need to check that no other subclass declares its own `log`, which would shadow the inherited one.

In the file-download table, two of the resume rows were wrapped over six lines each because of `whole.substr(0, n)`. A local `head` lambda, captured by reference after `whole` exists, lets every row fit on one line, and the values stay the same. The more meaningful change is in the header check. Until now the If-Modified-Since assertion ran only when the row had a `since`, and it chose between two literal strings by testing whether `wSecond` equals 37. I will assert on every request instead, expecting an empty header when there is no `since`, and otherwise building the date from `wSecond`. That also pins down that unconditional and resumed downloads send no If-Modified-Since. One limit to note: `std::to_string` does not pad with a zero, so the formatted string only works for seconds of two digits. The rows use 37 and 36, so it holds here, but a future row with a single-digit second would need padding.

The probe test loops over a braced list of two `const wchar_t*` values. Two plain `EXPECT_EQ` lines are clearer for just two cases, and a failure then points at the exact address. The request-count check around them stays as it is.

The proxy test starts proxies through `StartHttp` and `StartSocks5`, builds the system proxy from `HostPort()`, and waits with `WaitForLog(..., 5s)`: once for the open HTTP proxy, then in a loop for the two SOCKS proxies. I am switching to a single `CTestProxy::Start(bool http, user, password)` and composing the address from `Port()`, which fixes the host at 127.0.0.1. All three proxies will be waited on in one loop that picks the expected log line per proxy and polls `Log()` through the shared `WaitUntil`. This drops the explicit 5-second bound in favour of whatever `WaitUntil` defaults to, which I should confirm is long enough. The proxy helper itself probably needs matching changes: `Start` and `Port` have to exist, and the old entry points may then have no callers left.

The tests should pin down the same behaviour as before. Uploads must still carry the octet-stream header. Every download row must keep its expected code, Range sequence, progress and file contents. The proxy cases must still succeed only with the right credentials. The one new guarantee is that If-Modified-Since appears only on conditional downloads.